In the web build, every warning the game gives is shown as the page's "scores cannot be saved" message. That includes the notice that a score file was repaired, so the player is told something false. A repaired file should appear as its own note on the page, and only an actual save failure should bring up the storage message.

Right now WebPlatform::ShowWarning ignores the title and passes the text to WebPage::StorageFailed. That call goes to swayfire_storage_failed and then to Module['swayfire'].storageFailed(why). This was fine while the only warning was a failed save. IniUtility::KeepUnreadable now also calls ShowOnce with "Swayfire: a file was repaired", and on the web that repair notice lands in the storage-failed path. I'll share the titles as constants, kScoresNotSavedTitle and kFileRepairedTitle, so ShowWarning can branch on the title. Matching on the text would break whenever the wording changes.

On the page side I'm adding WebPage::Notice with a swayfire_notice EM_JS bridge to Module['swayfire'].notice(title, text). I'm also passing a second argument, true, to storageFailed. Its meaning is probably "for the rest of this visit", but the page script has to accept both calls and still needs checking. ShowWarning's body moves into the .cc file. A test should confirm the repaired title reaches notice and the not-saved title reaches storageFailed. Any other title should probably fall to notice.